Starting or stopping the camera preview switches the device mode synchronously in the window's thread, so the UI blocks while the switch is made. The same happens when the window closes and each stopped worker switches back to work mode. The mode switches should run off the UI thread. The preview should begin streaming only once calibration mode has actually been entered.

Today PreviewPage::start calls jobs.switchModeLogged for calibration mode and then calls m_source->start() straight away. workerEnded calls switchModeLogged the same way to return to work mode. Both calls block the window's thread for as long as the device switch takes. JobLauncher::workerEnded does the same with device::SwitchMode while the window is closing. I am moving the logged switch into the task worker through inTask, and I am adding a continuation that runs back in the window's thread. The preview source then starts from that continuation instead of right after the call. Because time now passes between the click and the start, the continuation has to check that the preview was not stopped in the meantime. It checks m_running, m_stopping, that m_source exists, and that it is not already running. If start fails, it still clears m_running and emits runningChanged(false). The back-to-work switch needs no continuation.

On close, the switch also has to go to the task worker. If that worker is busy, I wait for it to end before queuing the switch. Only after the switch is done do I count the stop in m_pendingStops, so the final callback still comes last. Tests can no longer assume the source runs or the mode has changed right after the click. They should wait for both.